Opening a folder with thousands of files in the listing is slow. For every file the page searches the type tables again, even though most files in a folder share a few extensions. It builds a full path and runs the title check even for files that can never have a title. It also keeps growing the page buffer as rows are added. Large folders should list noticeably faster. The page must stay byte-for-byte what it is today: same rows, type names, titles and links.

Right now, WriteListingPage lists and sorts the folder and then writes the rows in order: directories first, then the thumbnail index, then the files. Each directory row calls HtmlEscape(GetTypeName(entry.name, true)). Each file row joins the folder path and the name, passes that to GetDisplayTitle, and calls HtmlEscape(GetTypeName(entry.name, false)). So the cost grows with the number of entries in three ways. The type tables are searched once per entry. A path string is built for every file, even though GetDisplayTitle throws most of them away at once because the extension is not .mp3, .htm or .html. And the body is appended to in small pieces, so a long page gets copied each time its buffer grows.

For the type column I want to work out each distinct answer once per page. The question is what to key on. Keying on the last extension would be wrong if the tables match compound extensions such as ".tar.gz". So I'm adding TypeNameKey next to TypeNameFor, which takes the text from the first dot, or the whole name when there is no dot. Every extension the tables could match lies inside that key, so equal keys must give equal type names. A small per-page map from key to escaped cell, local to WriteListingPage, keeps that knowledge in the listing. A process-wide cache would have to worry about the tables changing. Case is not folded in the key. "A.TXT" and "b.txt" simply get separate entries, which costs a look-up but never gives a wrong answer. A dotfile such as ".profile" keys on its whole name, which is also correct.

For directories I'm going further and computing the escaped folder type once in a function-local static from GetTypeName with an empty name and directory set to true. That is only correct if TypeNameFor ignores the name when directory is true. I still need to check that in both overloads before relying on it. If it doesn't, the directory rows have to go through the per-page cache too.

For titles, I'm moving the extension checks out of GetDisplayTitle into IsMp3Name and IsHtmlName, and exposing MayHaveDisplayTitle. AddFileRow builds the path only when that returns true. GetDisplayTitle keeps its own check, so other callers behave as before, and the result for each file cannot differ.

For the buffer, Response gets ReserveBody, which forwards to the body's Reserve and writes no bytes. I'm estimating the rows generously: a fixed amount of markup per row plus three times the name length, since URL escaping can triple a name. Then I add a fixed allowance for the closing table and page. The estimate only affects how often the buffer reallocates, so being off in either direction is harmless. While I'm here, HrefText in the page parts should stop appending character by character and instead replace the rare "?" in place. The replace loop has to resume past the inserted "%3F" so it doesn't loop forever.

A test should render a folder holding mixed entries and check that the output is exactly what it was before. The folder should include subfolders, a dotfile, a name with no dot, ".tar.gz" next to ".gz", upper- and lower-case extensions, titled .mp3 and .html files, and names containing "?". A smaller test should pin TypeNameKey on names with none, one and several dots. Another should check that MayHaveDisplayTitle is true exactly for .mp3, .htm and .html in any case.